A non-unique CREATE INDEX is accepted today, but it only checks that the table exists. Nothing is recorded. Because of that, the catalogue views never list the index. DROP INDEX is refused as not supported. sp_rename of such an index reports that renaming a non-unique index is not supported. Scripts that create, rename and drop ordinary indexes, which is common in real schemas, therefore break or behave differently than on the server.

Such indexes should be kept with their key order and INCLUDE columns, so that they appear in the catalogue views. They should be droppable and renamable, and should block dropping or altering a column they use, reporting it as an index. Query results stay unchanged.

Right now `createIndex` parses the statement, checks that the table exists, and returns early when the index is not UNIQUE. Only the unique path goes on to `ConstraintDdl::createUniqueIndex`, which records a UX entry in the constraint catalogue. In `drop`, an `INDEX` keyword falls into the notSupported branch. The renamer assumes that an index it cannot find may be a non-unique one and raises notSupported. So a plain index leaves no trace anywhere, and every later statement that refers to it fails.

I'll store a plain index in the same constraint catalogue, under a new kind IX. That is better than a separate table because the rename, drop and column-dependency code already walks `ConstraintCatalogue::ofTable`. The catalogue row has no slot for per-column ordering or INCLUDE, so I'll put one role letter per column in `referencedColumns`, which only foreign keys use. The letters are A, D and I, and I'll document them on an `IndexColumn` struct.

`createIndex` then builds one `ConstraintDdl` inside the write transaction. It calls either `createUniqueIndex` with `keyColumns`, or a new `createIndex` with a parsed column list. I'll add a static `indexColumns` helper that reads the parenthesised key list. It takes an optional ASC or DESC on each column, then an optional INCLUDE list, for which I reuse `keyColumns`. An INCLUDE column is appended with the Included role.

Introducing IX ripples outward. Any code that treated "not C and not F" as "an index" would now treat IX as a possible referenced key for a foreign key. That is wrong, because a foreign key needs a unique key. So `referencedKey` should accept index kinds except IX. I'll add an `isIndexKind` helper for this. The duplicate-name check (1913) should cover every index kind, so a plain index cannot take a key's or unique index's name, and the reverse. That check moves into a shared `refuseTakenIndexName`.

In `refuseReadColumn` the 5074 message should name UX and IX entries "index", as the server does, and other dependents "object". In the renamer, a missing index becomes a normal not-found error. IX, like UX, must skip the sysobjects rename, because only key indexes share a sysobjects row. DROP INDEX gets its own `dropIndexes` and `dropIndex`, covering IF EXISTS, the `name ON table` and `table.name` forms, and comma lists. I'd like that code in a separate source file.

Tests should cover several cases. Creating an index with DESC and INCLUDE columns should show up with the right order and included flags in the catalogue views. A repeated name, including one clashing with a primary key's index, should raise 1913. The header names the 1911 and 1909 checks too, which presumably mean an unknown column and a column repeated in the index. Dropping a column used by an IX index should report "The index 'x' is dependent on column 'c'." DROP INDEX should work in both syntaxes and with IF EXISTS. sp_rename on a plain index should succeed, and on a missing one should give the not-found error. A foreign key must still be refused when its referenced columns are covered only by a plain index.